The drill can only play questions from the loaded file's bank at one selected level. That rules out a review game built from the learner's notebook pairs. The drill also owns the level choice, even though the game rules and record-keeping are meant to move out of the main window into a session. What is wanted is a drill that plays any list of question/answer pairs handed to it for one game, with level selection handled by whoever starts the game. This lets review games and ordinary games share one drill.

Today the Drill holds a reference to a QuestionBank and a currentLevel. selectLevel only changes the level while Ready. start checks bank.Count(currentLevel) for emptiness. tick and drawQuestionIndex fetch questions through bank.Item and bank.Count. Everything is tied to one bank and its levels, so a review game's weighted list, which is a different set of pairs, cannot be drilled.

I want start to take the pairs it draws from, as a PackedPairs reference, and to keep a pointer to them only for the length of a game. The Drill then knows nothing about banks or levels. The pointer is set when a Ready start succeeds, and it is cleared in setReady, end and finishGame. A small questionAt helper returns an empty QuestionItem when there are no pairs or the index is past the end, which keeps the old value_or fallback. Resuming from Paused ignores the pairs passed in and keeps its own. The caller must keep the pairs alive and unchanged until the game ends, and the comment has to say so. Level selection and the bank move to the session, which passes either fileBank.list(level) or its review list. I am also moving the tick length into Drill as TickMilliseconds, with secondsOf for converting ticks to seconds.

Tests should pin down that an empty list gives EmptyLevel, that the first question is current right after start, and that resuming from Paused keeps the original pairs. After end or game over, no stale pairs should be read: questionAt should return an empty item.